On a display with no window manager (and on the offscreen platform), pressing the skin's minimise button or picking "最小化" from the system menu leaves the window stuck. Nothing hides it, so it stays on screen, but Qt still records it as minimised. A window that believes it is minimised stops laying out, and the catalogue stops showing pages. Maximising from that state also keeps the minimised flag. A minimise that nobody carries out should be undone after a short while. Maximise and restore should always leave a window on screen in a plain, non-minimised state.

Today the caption button with index 2 and the system menu's minimise action both call window_->showMinimized() directly. toggleMaximised builds its new state from window_->windowState(), adding or clearing Qt::WindowMaximized. With a window manager this is fine. Without one, showMinimized only sets Qt::WindowMinimized on the widget. Nobody unmaps the window, so it stays visible with a state that says minimised. Maximising then gives Maximized|Minimized, and restoring keeps Minimized. The rest of the application treats a minimised window as not needing layout, so pages stop updating.

I want a single minimise() entry point that both the button and the menu use. It calls showMinimized and then schedules a check with QTimer::singleShot after MinimiseCheckMs (1000 ms). That gives a real window manager time to hide the window. When the check fires, I clear Qt::WindowMinimized only if the window is still minimised, still visible, and its windowHandle() reports isExposed(). If a real manager has hidden it, the handle is no longer exposed, so the check leaves the state alone. I prefer this to guessing whether a window manager exists up front, because detecting that varies by platform. Watching what actually happened is simpler and works under offscreen too. Tying the timer to this also stops it from firing after the DirectUI is gone. The window_ null check covers a detached window.

toggleMaximised also has to strip Qt::WindowMinimized before it adds or removes Maximized. A window the user can click to maximise is on screen, so it is not minimised. This also covers maximise being pressed within the second before the check runs. The check then finds isMinimized false and does nothing.

Other code needs to react to the restored state. MainFrm::changeEvent currently reloads only when the window is not minimised and layout_.fits(). It should re-apply layout on every state change, because sizes taken while minimised were never laid out. Tests should click the minimise button under offscreen, see isMinimized become true, wait until it turns false, and check the window is still visible. They should also check that minimise followed by toggleMaximised gives exactly WindowMaximized, and that doing it again gives WindowNoState. A catalogue-level test should show that pages reload and tab widths match the new size afterwards.